Today the main window shows only the books of the current year. Once a year is archived there is no way to look back at it from the main window. The balance sheet and the income statement also print only the chosen year. The treasurer wants three things. First, the main window should be able to show an archived year and say clearly that it is an archive, with only the overviews working. Second, there should be one click back to the current year. Third, there should be an option to print last year beside this year, offered only when last year's archive exists.

At the moment the main window knows only the live books. It builds its top bar, its button groups, the ledger line and the report-year box. It runs the show sequence whenever it becomes visible. It has no notion of an archive view. When an archive window changes what is being viewed, nothing in the main window follows. The title, the ledger line and the buttons still claim to be the current books.

I will add followArchive(). The archive window calls it after the view changes. It updates the title and the ledger line, and through the read-only lock it decides which buttons still work. When the current books come back, it reruns the show sequence. A private showArchive() handles the archive case. showCurrentYear() backs a new "Terug naar het lopende jaar" button. That button stays hidden until an archive is shown and is marked safe, so the lock never disables it.

The report year has an edge case. An archived year takes the place of the typed year in the box. I will keep the typed value in m_reportYearBeforeArchive and restore it on the way back. For the comparison I will add an "ernaast" check box, m_previousYear, and expose comparesPreviousYear() to the statement launchers. offerPreviousYear() shows or hides the box depending on whether last year's archive exists. It probably needs to run again when the report year is edited.

The statements must still print when that archive cannot be read. In that case the comparison note explains why the column is missing. Tests should check several things. The box appears only when the archive exists. The year is restored after returning. Only safe buttons stay enabled while an archive is shown.